A saved game with damaged values loads today as if it were sound. A value that is not a number, such as nan or inf, flows straight into play. Such a game should be recognised as damaged and replaced by a new game. The file should be set aside, and the player's options and top ten should be kept.

Separately, a configuration block that lacks a key should no longer leave the game half-started.

Right now LoadState calls field_->ReadGame and ignores what comes back, because ReadGame returns nothing. It then follows the field, resets the target and pauses. A bullet whose y reads as nan or 1e999 therefore goes straight into a running game. I'm making ReadGame report, as [[nodiscard]] bool, whether every value it read was a number. On false, LoadState calls SetDamagedFileAside and then NewGame, the same way it already starts a new game on its earlier path. Discarding the whole game is better than clamping the bad value, since a non-number only comes from damage. Options and the top ten are outside the game, so they stay. SetDamagedFileAside is private in the header, so it has to become protected.

In LoadConfig, LoadGameConfig now throws a StartFailure instead of returning false, so the Owner().RequestClose() call goes. Tests should assert that nan, -nan, inf and 1e999 mark the game damaged. They should also assert that an out-of-range value that is still a number is kept to what the field can hold (1'000'000 - 1 for the level) and leaves the game intact.